The expression evaluator's operators do not know the Byte type yet. Byte values need to follow the language's rules: Byte combined with Byte stays Byte while the result fits, widens to Integer when it does not, and bitwise logic on Bytes gives a Byte. Two text cases are also wrong. Comparing a Boolean with text should compare the words "True"/"False" with that text rather than treat the Boolean as a number. Logic operators should accept "#TRUE#" and "#FALSE#" as Booleans. Until this works, scripts that use Byte or these forms give wrong results or errors.

The operators pick a result type from a rank table that starts at RInteger = 1 and climbs through RLong, RSingle, RDouble and RCurrency. rankOf sends Empty, Boolean and Integer to RInteger. fitInteger only narrows to Integer when the rank is exactly RInteger. There is no Byte rank, so once VbValue can hold Type::Byte, operators have no way to hand one back. The bitwise path, logical and logicalResult, has the same gap: a result is either Integer, through qint16, or Long.

I will add RByte at the bottom of the enum, below RInteger, and renumber from zero. Then a test like rank <= RInteger still covers the small types, and resultRank's pick of the larger rank makes Byte combined with Integer come out Integer. In fitInteger, RByte returns a Byte when n is between 0 and 255. Otherwise the check falls to rank <= RInteger, so a Byte sum that leaves that range widens to Integer, then Long, then Double. Mapping Byte to RInteger in rankOf would be simpler, but then Byte could never come back from arithmetic, which is the point.

For logic, a Byte operand gets rank RByte, and logicalResult masks to the low eight bits when the rank is RByte. Null gets rank RByte as well, so the max of the two ranks leaves the other operand's type alone. Null Or a Byte then stays Byte and does not drift up to whatever default rank Null had. The rank merge becomes std::max, which means the same thing but reads better. IntegerDivide and Modulo used to cap the rank at RInteger or RLong. They now take the smaller of resultRank and RLong, so Byte and Integer keep their types and Single, Double and Currency still fall to Long as before. Negate of a Byte goes through the Integer case, because a negative Byte cannot exist.

The text-to-Boolean test in logical used to trim the string and match only "True" or "False". VbValue is gaining TextToBoolean, which also accepts "#TRUE#" and "#FALSE#" in any case with blanks around. logical should use it and take the value it returns. Calling ToBoolean would parse the text a second time.

In Compare, when one side is text and the other a Boolean, the old code went down the numeric-literal path or the other numeric path. For a literal, that converts the text to a number or date and raises on failure. The language compares the Boolean's text form instead. So I check for Type::Boolean first and call compareStrings on numeric.ToText() against the text. Whether that comparison is case sensitive depends on compareStrings, which still needs a look. The expected result that "true" <> True is True suggests it is.

Other parts have to match. The VbValue Type enum, TypeName and the new VarType table gain Byte. ToDouble and ToText need a Byte case, and any other switch on Type in the interpreter probably needs one too. Tests should pin down the following. Byte And Byte gives Byte. A Byte sum over 255 gives Integer. Null Or a Byte gives a Byte. Byte \ Byte and Byte Mod Byte stay Byte. Negating a Byte gives Integer. Not "#FALSE#" gives Boolean True. "true" <> True gives True, and "" = True = False gives True.